Several test files each carry their own copy of the code that writes an uncompressed 32-bit TGA fixture. One copy takes a solid colour and another takes a per-pixel colour callback. Any fix or format tweak has to be made in every copy. I want a single shared test helper that all these tests use, with the images they produce staying byte-for-byte the same.

Right now this test defines its own WriteTga in an anonymous namespace, and its kGroups fixtures use it. The function builds an 18-byte header: image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28. It then repeats one argb value, low byte first, for every pixel. The widget fixture in widgettest has an almost identical copy. The only difference is that it takes a std::function of (x, y), so the image can vary per pixel. I plan to move both into a support/TgaFile.h header under a testsupport namespace and pull the helper in here with a using-declaration, so existing call sites stay unchanged. kGroups stays exactly as it is and only moves below the using line.

The shared helper has to accept both call shapes. That probably means a callback version plus a solid-colour overload built on top of it, rather than changing every caller. I also need to check whether this file still needs <fstream> and <vector> once its copy is gone. A small test should pin down the bytes the helper writes: the header fields, the top-left origin with 8 alpha bits, and BGRA pixel order for both overloads. That keeps existing texture tests reading the same images as before.